The feed map reader treats a file that a Windows editor saved with a UTF-8 byte-order mark as broken at line 1. It also quietly reads lines that contain NUL bytes. A map saved with a BOM should read like any other. A NUL byte should be reported with the file and line, because it means the file is not text.

Right now parse_feed_map splits the text on '\n' and gives each line to MapReader::read_line. That function cuts at '#', drops a trailing '\r' and splits the rest into words. A leading EF BB BF therefore sticks to the first word, so a valid first line such as "airspeed ..." fails as an unknown quantity. A NUL byte is probably taken as part of a word or passed over, and the result depends on words_of. I strip the mark once, in parse_feed_map, before any line is counted. That way a BOM anywhere later in the file still counts as an error, and line numbers stay the same. Putting this in read_line would wrongly accept a BOM in the middle of the file. The flight script parser needs the same two rules so both readers behave alike.

I check for NUL in read_line before cutting the comment, so a NUL inside a comment still fails. The error goes through fail("a NUL byte"), which gives "my.map:N: a NUL byte". Tests need literals built with std::string so the NUL survives. They should cover a NUL in a value on line 2, a NUL in a comment on line 1, a BOM followed by CRLF lines, a file that is only a BOM and a comment, and a BOM in the middle of a file being reported at line 2.